Pointing the runner's -V log option at the script or the database can destroy it. The file is emptied when the log is opened, a name can lead to a different file between the check and the opening, and a database reached through an alias or a server's relative path is not recognised at all. The log must be refused before any byte of such a file changes.

Today `LogFileHandle::Create` opens with truncation, so the file is emptied the moment it opens. The command-line code checks the log name against the script and the database by name beforehand. Two things go wrong. The name is tested and then opened separately, so it can lead elsewhere in between. And only databases named by a path here can be compared, so an alias or a server-relative path is missed. I want the check done on the file actually opened. So `Create` stops truncating and the header documents that the contents stay until `Empty()`. `IsFile(name)` compares device and inode through `fstat` against `stat` of the name. `Head(count)` returns the first bytes so a Firebird header page can be recognised whatever name reached it.

The descriptor is write-only, so `Head` reopens it read-only via /proc/self/fd rather than by name. For a pipe or other non-regular file, `Head` returns nothing and `Empty` does nothing, since there is nothing to read back or truncate. `Empty` raises EFCreateError naming the file, as `Create` did. The caller in CommandLine must open first, test, and then empty only when not appending. Tests should check that a database named through a link or alias survives -V untouched, that an ordinary existing log is still emptied, and that a FIFO log works.